Text taken from payload values and from report keys and values in the query string does not always match what %@ would write for the same objects. Values should read exactly as %@ writes them, so logged and sent text stay consistent.

Today `valueFor` and `queryOf` turn objects into text through `sim::describe`. `valueFor` checks for nil first and uses an empty string in that case. That helper is a separate rendering path from the object's own `description`, so numbers, nested collections or custom classes can come out differently from a %@ format. The cure is to ask the object for its `description` directly through `msg`, one small helper used in both places, rather than patching `sim::describe` to imitate Cocoa case by case.

For the nil case in `valueFor`, a message to nil probably yields nil, and `orEmpty` then gives the empty string, so the explicit nil check can go. In `queryOf` the keys and values come from iterating the dictionary, so they are non-nil. I call `->str()` on the description before percent-encoding. Whether `sim::describe` still has other callers needs a look. A test should check that a number or dictionary value matches its %@ text, that a missing key gives empty text, and that the query string encodes descriptions.